The main window has two usability problems.

The first is the objects list. It uses extended selection, so picking a handful of vehicles out of a long list takes careful Ctrl-clicks, and one plain click throws the whole choice away. A click should add or remove just that entry and keep the others chosen.

The second is window size. The window can be shrunk below the size the right-hand panel needs, and then the "Вывести" and "Выход" buttons slide out of sight.

The window should not go smaller than that panel's minimum. The tests should reflect both behaviours.

Today the tests expect ObjectsListBox to use ExtendedSelection. They also accept a window made smaller than the panel's minimum. After shrinking by 150 pixels each way, the page stays laid out at its minimum, and CalcButton sits just below ReportsPageControl. Its bottom edge falls past the bottom of ObjectPanel. So the buttons are simply clipped.

The builder's list setup is changing to MultiSelection, so a click toggles one entry. It also adds "Выбрать все" and "Снять все" buttons and a count label. Those are there so choosing many vehicles is easy. The constructor will give ObjectPanel a minimum size of GetPanelMinWidth() by GetPanelMinHeight(), set right after the first ObjectPanelResize. I prefer a hard minimum to letting the page scroll or clip. The layout math already knows the minimum, and a window that cannot go below it keeps every control reachable without another layer.

The first test just changes its expected selection mode to MultiSelection. The resize test gets renamed so it says the window cannot be made smaller. It keeps the existing checks: after the attempted shrink, MinSpeedTimeEdit stays at the same offset, and the page bottom stays 8 pixels below it. Where it used to expect CalcButton to overflow, it now checks two things. ObjectPanel's height must still equal GetPanelMinHeight(). CalcButton's bottom must still sit 8 pixels above the panel's bottom edge, the same as before the resize. The width checks against GetPanelMinWidth() stay as they are.

One edge case needs care. The minimum constrains ObjectPanel, not the top-level window directly. So the test relies on the main window's layout passing the minimum up, which probably holds for a QMainWindow central area, but the splitter's behaviour is worth a look. If the left panel can absorb the shrink, the right panel could still stay at its minimum, which is all the test asserts. Other tests that click in the objects list, or that assume extended selection, probably need a look too.